GDK-to-Windows input translation is scattered. The installer's EULA dialog pulls the key-code converter from the SOUI host window header and the mouse-flag converter from the webview component's internals. The SOUI host window keeps its own private copy of the mouse-flag conversion. The webview has its own key mapping. I want a single shared place for these conversions, used by all three, so the dialog no longer reaches into UI-framework and webview internals. The dialog should also keep every function key up to F24 away from the page, not just F1–F12.

Today the dialog's VirtualKey calls SOUI::WindowsKeyFromGdk, which lives in host_wnd and maps letters, digits, F1–F12 and a fixed set of navigation and modifier keys. It then returns 0 for Alt, Insert and the F1–F12 range, so F12 can't open the page inspector. The mouse handlers OnButton, OnMotion and the wheel handler pass the GDK state through webview::StateToMouseFlags. Meanwhile SHostWnd has an anonymous KeysFromState doing the same bit mapping into MK_* flags. So there are two copies of one conversion, and the installer depends on soui/host_wnd.h only for a key helper.

I'm moving these conversions into a small platform layer with two headers: one for key codes and one for mouse flags. Each direction gets a function: KeyCodeFromGdk, GdkKeyFromKeyCode, MouseFlagsFromState and StateFromMouseFlags. SOUI, webview and the installer all call that layer. I could instead keep using the SOUI export from the installer, but that ties setup code to the UI framework's window header and leaves the duplicate mouse logic in place. The old declarations in host_wnd.h and input_events.h go away, so every caller has to switch, including WebView::FireKeyDown, FireKeyUp and KeyboardState, and SHostWnd's button, motion and scroll thunks.

I'm widening the blocked range to F24 (0x87) so higher function keys are covered too. Whether F13–F24 are filtered in practice depends on the new key mapper translating them; the old one stopped at F12, so that still needs a check. Tests should cover several things. Mouse flags should round-trip for each button and for shift and control. Letters should map to uppercase codes. Tab and ISO_Left_Tab should both map to 0x09. Unknown keys should give 0. VirtualKey should return 0 across F1–F24, Alt and Insert.